The settings dialog's message handler works out "is this point on the link?" three times, once each for WM_SETCURSOR, WM_LBUTTONDOWN and WM_LBUTTONUP, and each copy repeats the same element lookup and kind check. The copies can drift apart, and they make the handler long and hard to read. I'd like that test written once, and the hand-cursor handling moved out of the switch, so that the WM_SETCURSOR, button-down and button-up cases stay short. Behaviour must not change. The hand cursor still shows over the link, and a link click still needs press and release over the link.

Today onDialogMessage handles three mouse-related messages, and each handles the link inline. WM_SETCURSOR gets the cursor position, converts it to client coordinates of window_, and calls elementAt with DialogContainer::Window. If the hit test is HTCLIENT, the element is a Link, and handCursor_ is non-null, it sets the hand cursor and returns TRUE. Otherwise it breaks out and the default handling applies. WM_LBUTTONDOWN builds a POINT from the lParam coordinates and sets linkPressed_ to whether the element there is a Link. WM_LBUTTONUP does the same lookup and calls linkClick only if linkPressed_ was set and the release is also on the link. Either way it then clears linkPressed_.

The need is duplication, not a bug. "Element exists and its kind is Link" appears three times. If the definition of being on the link ever changes, for example to exclude disabled links or to test only the text extent, every copy has to change in step. The braced case blocks with local variables also make the switch noisy.

I'll add a private const member, isOnLink(POINT), that does the elementAt lookup in the window container and the kind check. The button cases then shrink to one expression each, with no braces needed. I'll pull the cursor logic into a second member, onSetCursorOverClient. It reads the cursor position, maps it to client coordinates, returns false if the point is off the link or handCursor_ is missing, and otherwise sets the hand cursor and returns true. The WM_SETCURSOR case keeps the HTCLIENT check itself and returns TRUE only when the helper reports success. One could instead decode the point from the message, but WM_SETCURSOR's lParam carries the hit-test code and mouse message, not coordinates, so GetCursorPos stays. I keep the HTCLIENT test at the call site because it describes the message, not the geometry. Because of the short-circuit order, the helper never runs for non-client hits. That matches today, where the position lookup was computed but unused in that case.

On edge cases: when handCursor_ is null over the link, the helper returns false and the message falls to the default path, as before. The order of the checks inside the helper keeps the null-cursor test after the link test, as before. In the button cases, the brace-initialised POINT from GET_X_LPARAM and GET_Y_LPARAM keeps signed coordinates, so positions left of or above the client area still fail the hit test as before. A press on the link followed by a release elsewhere still clears linkPressed_ without clicking.

Nothing else should need to change, since both helpers are private and declared next to elementAt in the class. While I'm in the area I'll also wrap the two long SetWindowLongPtrW calls in run and createElements, purely for line length. Other code probably doesn't hit-test the link, but a quick search for DialogElementKind::Link would confirm there's no fourth copy.

A test would, where feasible, pin down that isOnLink is true inside the link element's rectangle and false just outside it and over non-link elements. Message-level checks should show that a down-then-up on the link triggers linkClick exactly once, that down-on-link then up-off-link triggers nothing, and that WM_SETCURSOR with a non-HTCLIENT hit code doesn't return TRUE.